On first start the program quietly switches on "start at login", writing the option and an autostart entry before the user has been asked. That choice should stay open until the user ticks it in Setup. The end-to-end Setup test still expects the old default and must be brought in line.

Today SetupSaveKeepsAutomaticLogonOff opens Setup from the main window and presses Tab, Tab, space, Tab, space. It relies on the start-at-login box arriving ticked. Unticking it and then saving should leave StartWithWindows=0 in korvex.ini, which proves Save was pressed and not Close. First start will now write neither the option nor the autostart entry, so the box arrives unticked and the same keys tick it instead. The test must therefore expect StartWithWindows=1. Since the option starts out absent from the file, finding 1 still proves Save was used. The AutoLogin=0 check stays as it is.

The box is also relabelled "Start when I log in", so the comment should use that name and say it is off at the logon. I keep the key sequence. The General page gains a wrapping label, and Setup gains a Server tab. The focus order probably doesn't change, but it still needs a look so the first space lands on the checkbox and the last Tab-space on Save.